The menu management screen builds every category card, with all of its product rows, in one pass before it shows anything. On a long menu this blocks the window. The list should show the cards the view needs first and build the rest afterwards, so large menus open promptly.

Right now `_ciz` empties the list's column through `bosalt`, defines a header lambda, and builds a `GolgeliKart` for every main category in one loop. Each card holds its sub-categories and product rows, and the column ends with a stretch. To defer that work, the list has to receive builders instead of finished widgets. `KartListesi` already offers `Yapici` and `doldur`, so `_ciz` will push one closure per main category. Each closure captures the category by value and copies its sub-categories into a `std::vector<Json>`. Copying matters because the closures may run after `m_kategoriler` has been replaced by a reload, and the pointers from `menu::altKategoriler` would no longer be valid.

The card body moves to a `_kategoriKarti` member, and the header lambda becomes the `_kategoriBasligi` member. I'm also splitting the arrival step out of `_yukle` into `_yuklendi` (store the list, clear loading, draw) so it can be called without a coroutine. Repeated rows ask for the same icons, so caching `ikon::ikon` by name, colour and size probably helps as well. An end-to-end test should wait for `tamamlandi()` before looking for text, and it should check that added categories, sub-categories and products appear after each reload.